The fuzz harness for the planner checks only that the plan is consistent after each action. It never checks whether the counters and the bonus list match the values the fields actually display. A drift between the two goes unnoticed. The fuzzer should catch such mismatches just as it catches inconsistent plans.

CheckPlan runs after every fuzzer-chosen action. Today it verifies plan consistency and per-field properties such as the text not exceeding NumberField::kMaxLength characters, and it reports through Violated. Nothing compares the derived state, meaning the counters and the bonus list, against what the fields show. So an action that updates a field's displayed value without updating the totals, or the reverse, passes silently. I'd rather not write that comparison inline in the fuzzer. The same check is probably useful to the random-action test, so I'll put it in a shared testing helper, MismatchWithShownValues in ShownValuesCheck.h under rollwerk::testing. It returns a description of the first mismatch, or null when everything agrees.

CheckPlan then calls it at the end and passes any message to Violated. That needs a single-argument Violated overload, or a default second argument; I still need to look at how Violated is declared. The header comment should also say the harness now checks counters and bonuses. A useful test is a hand-built action sequence that desynchronises a counter, to confirm the fuzzer flags it.